Today, once a request call returns, a caller can learn whether it was refused as busy or never sent only by watching events and CommStatus. Callers need to ask the component directly for the last request's outcome. Diagnostics also need to see every built frame, including ones that could not be sent.

The component already separates these cases internally. A refused write raises a send-error message and leaves CommStatus at 0 with nothing written. A busy refusal leaves CommStatus at 1000, sends nothing and raises no event. None of this can be asked for afterwards. The component is gaining a queryable last outcome and a traffic observer that sees each built request once, before its event. The tests in this file have to pin down both failure paths: NotSent for a frame the port would not take, and Busy for a call made while a transaction is in progress.

For the refused write, the observer must still see the frame even though the port's written list stays empty. So I check that traffic holds exactly one entry with outcome NotSent. I also check its request length: 11 bytes for function 16 and 8 otherwise, going by the test's own expectation. That confirms the whole frame was built. For the busy case I only assert lastRequestOutcome().kind is Busy. I leave the traffic count alone, because a busy call builds no frame and whether the in-flight request has been reported by then is unclear.